When a window such as the tutorial or a dialog is hidden and shown again, it goes back to exactly the place it had. That is wrong once the screens have changed in between. If a monitor is unplugged or the screens are rearranged, the window can come back partly or wholly off every screen, where the user cannot reach it. A window whose place is still on a screen should keep it, including one the user deliberately left partly off the edge. A window whose screen has gone or moved should come back somewhere visible, preferably near where it belongs.

Today `WindowReturn::remember` takes only two points: the frame's top-left and the client area's top-left. `askForPlace` later asks the window system for that same client place whenever `holdsPlace()` says so. Nothing in it knows about screens. A place that was fine when the window was hidden is asked for again even when no screen covers it any more. That is the whole problem: the remembered place does not know where it was meant to be.

I want `remember` to take the full frame and client rectangles together with the screens as they are at hide time, each with its name, geometry and available geometry. A new `keepOnScreens` step then runs before showing. It takes the current screens, the window's client size and an optional home rectangle. The frame margins come from the two remembered rectangles, so the frame size on showing follows from the client size. The existing settle test only needs its points turned into rectangles of 402 x 338 and 400 x 300, which keep the same one-point frame and 37-point title bar.

It would be simpler to clamp every returning window into the current screens' available area, but that would drag away a window the user put partly off a screen on purpose. So the rule should only act when the screens changed under the window. If the frame is on a screen that is still there, it stays. If its screen is still there under the same name at a new position, it keeps its offset within that screen rather than its absolute place. If it overlapped a screen that has gone, or lies on no screen now, it is pushed fully into an available area: probably the nearest screen, or, when `home` is given, the screen of the window it belongs to. In the shell, `askForPlace` passes the parent window's frame geometry when that window is visible, so the tutorial and dialogs come back beside the main window. The helper there collects `QGuiApplication::screens()` into the same name, geometry and available-geometry form.

One awkward case is Qt not yet having caught up with a change. It may still report a screen at an old place with no available area. Moving a window on that evidence would be wrong, so when the current screens look like this the place is left alone.

A data-driven test should pin each case down using a compact "NAME x y w h" layout string, with a trailing '!' marking a screen that has no free area. The rows cover: a place on a surviving screen; a place partly off a screen that was already partly off; a window straddling an unplugged screen, shifted to 966 to fit the panel; a screen that moved left, keeping x 80; a place off every screen, landing at 1990, 468; the same with a home window on the panel, landing at 966, 468; and a stale screen, where 100, 100 is kept.